The main-window lock tests check each input area (Frame1, Frame2, Grid1) with its own true/false assertion. When one fails, the output says only that some widget was or was not enabled, not which of the three take input. The checks are also uneven: the test where a first parameter byte other than one starts the editor unlocked never looks at Frame2. I want each lock state stated as one expectation naming exactly which areas are usable, and every test covering all three areas.

Today each test calls a small helper, enabled, that returns isEnabled() on a widget fetched by name. Every state is spelled out as two or three separate EXPECT_TRUE or EXPECT_FALSE lines. The reader has to piece together the intended state from those lines, and a failure reports one boolean at a time. The unlocked-by-other-first-byte test checks only Frame1 and Grid1. So a regression that left Frame2 disabled there, or that locked it along with the others, would pass unnoticed.

I'll replace the helper with one that walks the fixed list "Frame1", "Frame2", "Grid1" in that order. It looks each name up with findChild<QWidget*> on the window and joins the names of the enabled ones with single spaces. Each state then becomes one EXPECT_EQ against a string. Unlocked is "Frame1 Frame2 Grid1". A locked start gives "Frame2", since the function set stays usable. Locking twice gives the empty string. When that fails, gtest prints both strings, so the whole state is visible at once. I considered a list of booleans or a bitmask, but those print as opaque values. Names read directly against the test's own comments. The helper takes a const MainWindow& and asks the window itself rather than going through the fixture's widget helper, so it depends only on the object names. A short comment on it gives the unlocked string as an example.

On edge cases: the order is fixed by the list, so the expected strings are deterministic and don't depend on child order. The empty case has to yield exactly "" with no stray separator, which building the separator only when names is non-empty handles. If a name ever stopped resolving, findChild would return null and the test would crash rather than fail cleanly. That is probably acceptable here, because these object names are what the lock feature relies on anyway.

Nothing in the window code changes. The other assertions stay as they are: isLocked, SavedPort, LanguageFlag, the title, the written-back parameter bytes, and the toolbar and mnupro menu remaining enabled. What the tests should pin down is the full set of usable areas in each of the three states. That now includes Frame2 in the other-first-byte case, which gains real coverage rather than just a reformatting.